When a teacher installs many extra courses, the simulator's course menu stops behaving once the count grows past a small number. Later courses do not reliably get a working item of their own, and they can get in the way of the other menu commands, such as opening the record dialog. Every installed course should be selectable from its own menu item, shown as checked when chosen, however many courses there are. The other commands, records included, must keep working.

The window builds one checkable menu item per course, and commands such as Records are reached through SimCommand. I suspect that course items and commands share an id space or a fixed-size range, or that course items are capped. Past a handful of courses, an index would then either have no action or land on a command slot. That fits the symptom: a course far down the list either selects nothing or fires something else, and a command can be swallowed. I still need to check how the actions are created and dispatched. Whatever the cause turns out to be, the fix is to keep course actions in a list of their own with no upper bound, and keep commands apart, instead of raising a limit that a bigger install would only hit again.

The test works on a copied app folder. It writes 14 small .course files and installs each with installCourseFile. It then checks that courseCount reports 18, which means 4 courses ship with the app. It triggers courseAction(16) and requires that the simulator's course becomes 16 and that the action is checked.

It then presses SimCommand::Records. A ModalAnswerer confirms that a RecordDialog really opens and rejects it. The test also checks that the selected course is still 16 afterwards, so opening the records neither misroutes to a course nor resets the choice. Index 16 sits well past the shipped courses, which is exactly where any overlap would show.